On grids whose rows of cells are much thinner than a pixel, such as a wall-resolved grid, contour output breaks apart. A contour line that crosses a band of sub-pixel triangles splits into separate pieces, and the colour fill leaves white pixels in that band. This happens with one thread, with two, and in vector mode. Each level line should stay one connected piece across such rows, and the fill should leave no holes there.

The tests need a scene with a band of triangles far below a hundredth of a square pixel lying between ordinary rows. I plan to use a shared helper, test::ThinRowScene(), which the fill test also uses. My guess is that the contour code currently skips or rounds away such degenerate triangles. That would leave two pixels where the line's segments no longer meet end to end. Filtering small triangles by area is probably the tempting shortcut, but it loses connectivity. The fix should keep their contribution at the pixel level and not drop them by size. That fix lives in the contour and fill code and still needs a look there.

For the segment test I group each level's segments with a small union-find over integer end pixels, joining at equal ends. Then I require at most one piece per level, because some levels may have no segments at all. To stop the check from passing trivially, I also count the levels whose span runs from a y below 60 to one above 68, so across the thin band, and require at least ten of them. The fill test separately checks that there are no white pixels in the band region. It also checks that one thread and two threads give identical images, and that DrawScene in vector mode has no holes either.